In the number-word test, several checks are written as a single-line `if (cond) EXPECT_EQ(...) << ...;` with no braces. Some compilers warn about the dangling-else ambiguity this produces because of how the gtest macros expand, and that breaks warning-clean builds. The tests should compile without those warnings, and the checks themselves should stay exactly the same.

In StrictWordsReadOnlyTheirOwnCharacters, each row of the first table calls StrictIntWord and StrictFloatWord, and each row of the second calls StrictTemporaryWord. It then checks the parsed value only when the row expects success, and it does this through an unbraced `if` that wraps EXPECT_EQ. EXPECT_EQ probably expands to a switch/if/else construct that ends in a streamable object so `<< r.word` can attach. Putting it under a bare `if` is the classic pattern that draws a dangling-else warning (for example -Wdangling-else). Behaviour is correct today. The problem is the diagnostic noise, which matters if warnings are treated as errors.

I considered rewriting these as `EXPECT_TRUE(!ok || n == value)`, but that would lose gtest's value-printing on failure. Adding braces is the smallest fix and keeps the messages identical. There are three sites here: intOk, floatOk and t.ok. The same pattern should be fixed anywhere else in the tests, such as the listing test's `!expected.empty()` check. No new test is needed. The existing assertions remain what pins the behaviour.